The environment configuration built for a run repeats its own hand-written list of node settings, separately from the code that writes the node configuration file. The two drift: the keys come out in a different order, and any field later added to the node configuration never reaches the environment configuration. Instead, the record-sourced part should follow the configuration writer's keys and order, so the two stay in step on their own. Existing behaviour must hold: file-only extras carried over, mapped nodes keeping the file's path translators, nodeID last.

Today `build_env_config` assigns about twenty fields from `NodeConfig` one by one, in an order of its own. It then copies over any key from the file that is not in `kEnvConfigRecordKeys`, a fixed table that has to match those assignments by hand, and finally sets `nodeID`. Path translators come from the file when the node is not `kUnmapped` and the file has them. Otherwise they are serialized from the record through a local `serialize_translators` helper. Every new config field therefore needs two edits, and forgetting one either drops the field or lets the file's stale value through.

The configuration writer, `serialize_node_config`, already knows every field and its order. So I will start from its output and walk its items in order. I skip `nodeID`, because that goes last, and `ccextractorPath` and `ffprobePath`, because those scanner tool paths have always come from the file rather than the record. When I reach `priority`, I replace the writer's value with `env_priority(config.priority)` and insert `platform_arch_isdocker` and `processPid` right after it, where they sat before. After that, a mapped node with a file takes `pathTranslators` from the file. Assigning an existing key should keep its position, but the Json type's overwrite behaviour is worth a quick check. The file's remaining keys are copied only when `out` does not already hold them and they are not `nodeID`. This test replaces the static key table, so `kEnvConfigRecordKeys`, `is_env_config_record_key` and `serialize_translators` can all go. The plugin runner's `build_plugin_config_object` has the same duplicated list and should get the same treatment, dropping the same two tool paths.

I considered keeping the explicit table and only adding the missing fields to it, but that keeps the drift problem. Deriving the key set from the writer means a field added there shows up here with no extra work.

There are a few edge cases. The insertion of `platform_arch_isdocker` and `processPid` hangs off the writer emitting a `priority` key. If it ever stopped doing so, both would silently disappear, so I should confirm the writer always writes `priority`. If the writer ever emits either of those two keys itself, the later assignment would overwrite it in the earlier position, which is harmless. A file `nodeID` is ignored in favour of the record's. An unmapped node, or a mapped node whose file has no `pathTranslators`, keeps the translators the writer produced from the record. When the file is not an object, only the writer's keys plus the two run values and `nodeID` appear. Since `written` is a local copy, moving values out of it is fine.

A test should pin down several things. The key order must follow the writer, with `platform_arch_isdocker` and `processPid` directly after `priority` and `nodeID` last. `ccextractorPath` and `ffprobePath` must come from the file and never from the record. File translators must win for mapped nodes, and record translators for unmapped ones. A file key unknown to the writer must be carried through. And a file value for a key the writer emits must not override the record.